When a movie is set to an older version but its content needs a newer one, the header is raised afterwards. Clip actions placed before the raising content are then written with event flags in the old version's width. The header, though, says the newer version, so readers misparse those actions. This happens for nested sprite placements too. Clip-event flags should always match the version the finished file declares.

Today BuildBody starts from Version_ and raises a running V as it walks the objects. It folds in the file attributes, the stream sound, the protect tag and each object's MinVersion. Each top-level TFlashPlaceObject gets SetClipEventVersion(V) with whatever V is at that moment. Only at the end is the header bumped with SetVersion. So a placement with OnRelease written before a later SetBlendMode placement gets flags sized for version 5, while the header ends up at 8. That flag width is probably what lets the two differ. I could patch placements afterwards, but their bytes are already in the stream.

So I settle the version first. A RequiredVersion pass computes the maximum over the same sources up front: file attributes, stream sound, a throwaway TSWFProtect with the password, and every object's MinVersion, never below Version_. BuildBody raises Version_ from it before writing, with the existing clamp to 255, and the placements use Version_. The incremental V updates go away.

I still need to check that placements inside sprites pick up the movie version rather than their own. The test builds a version-5 movie with an OnRelease placement at top level and one inside a sprite. A later blend-mode placement raises the movie. The test checks that header byte 3 is 8, and that both placements read back with exactly one record whose flags equal ceRelease.